With solid drawing and the models drawn before the rows, a few single dark pixels show on the seams between rows. At those spots, the hidden front face of a row meets the top of the row before it at exactly equal depth and wins. These stray pixels should go away. Models must still win no depth ties against rows, and wireframe must look as it does now.

Today `modelsBeforeRows` draws trees, boulders, cars and the chicken first, and the rows then pass on equal depth with GL_LEQUAL. That lets a row win a tie with a model, as it did when rows came first. The cost, as the comment admits, is a few seam pixels. There a row's hidden front face sits at exactly the same depth as the previous row's top, so with LEQUAL whichever is drawn later passes and shows. `rowTopsOnly` already draws the middle rows as tops alone, because the slab of rows is only seen from above and within its width. Left out, those front faces cannot poke through at all.

So I pair the two shortcuts instead of changing the depth function. Going back to GL_LESS would lose the row-over-model tie. Reordering the rows would not help either, since the faces tie exactly. I rewrite both comments so they describe the pixels as prevented when `rowTopsOnly` is set, not as an accepted cost. Edge case: the two end rows keep their other faces. I need to check their seams still look clean. A test should confirm no dark seam pixels appear with both flags on, and that wireframe stays unchanged.